Today every stage of a staged excavation run starts from the undeflected wall. Real staged construction builds on itself. The wall keeps its earlier deflection, soil remembers how far it was loaded, and supports go in on the already-deflected wall. Users want a way to analyse stages cumulatively. The deck's independent behaviour should stay the default. Model files need a way to choose the behaviour too.

Right now the header lists a tie-back stiffness enum and GivenCapacities, which carries per-problem overrides such as tieBackStiffness and the modelFile flag. Nothing in it says how stages relate to each other, so the run always treats them independently, the way the deck does. I am adding a two-valued Staging enum here, independent and cumulative, with a comment that explains each. Both the model reader and the command line can then name it. I am also giving GivenCapacities an optional staging. That lets a model file's [options] staging travel beside the deck text, much as tieBackStiffness already does, rather than needing a deck field the deck does not have.

Other places need to change as well. AnalysisOptions needs a default of independent. The model reader and writer need to handle the option. --staging needs parsing. The wall iteration needs to be told to use memory when a staged run is cumulative. The results need spring states and the deflection gained in each stage. Conversion to a deck should note that it drops the option. A later stage that sets no staging inherits the one from the stage before it. Tests should check that inheritance, check that a bad value is rejected, and check that independent runs stay unchanged.